The surface error chart's grey "previous test" overlay has three problems. When the earlier test is much deeper, it rescales the whole chart, so the open test's own curve shrinks and its scale label changes. The picture never says which test the grey curve is. And "previous" means the file Z opens, not the test written before this one in the folder's history. The open test's scale should stay its own, and a deeper earlier curve should be cut off at the top of the plot. A grey legend under the chart should name the earlier test and its date, and say why it is not drawn when it cannot be. The earlier test should be the one history lists before this one.

Today DrawSurfaceError takes a QualityMetrics pointer for the earlier test. It passes both the open test and the earlier one to ScaleHoldingAll, so a much deeper earlier test widens the scale. The existing test even checks that the label becomes "1 Lambda Wave Front Scale". That makes the open test harder to read just because an old one is shown. The panel also reports the earlier test only through help text. When nothing loads, it says only that no earlier test in the folder loads, and it gives no reason.

My plan is to give the chart a small EarlierTest value holding a metrics pointer, which may be null, and a legend string. The scale then comes from SpanOfProfile and ChooseSurfaceErrorScale on the open test alone. The earlier curve is drawn on that scale. I need to check that the radial line drawing cuts points beyond frame.top, so no segment leaves the area between frame.top and frame.base. The legend is drawn whenever an EarlierTest is passed, even with null metrics, because the explanation is what matters then. It is drawn in kEarlierCurve, centred below the base, and shortened with ElidedToWidth to the picture width minus 8. Cutting out the middle keeps both the leading "Grey:" or "Not drawn, why" and the trailing date. That is also why the panel puts the reason first.

On the panel side, PreviousTest::readFor should use io::PreviousInHistory in place of the Z-order file. It should build the name from PrintableName and UtcTimestamp, and run the same setup and readings checks as the analyses, so it can say "does not load", "setup would be refused", "no readings yet" or "readings are refused". PanelControls::earlierTest changes type to match. The panel's help then simply repeats the legend.

In the chart test, I replace the "widened" check with a "clipped" one. The scale label must stay "1/4 Lambda Wave Front Scale" in white. The earlier curve must have some lines but fewer than 200, all between frame.top and frame.base, and its last segment must end at frame.top. For a legend of 200 'n's, the text must start with "Grey: n", end with "n of 2026-01-02", contain "n...n", and fit inside kSG.width. The normal case should also check that the legend text comes out in kEarlierCurve.